When FluidSynth is missing, opening a good tune complains about a missing SoundFont rather than the real cause. Such a machine usually has no SoundFont either. The missing FluidSynth should be what is reported, so the music is dropped quietly, as it is with no sound output. A broken tune must still be reported as broken.

Today `MediaPlayer::Open` checks the file name, reads and checks the tune with `ReadMidiFile`, then calls `FindSoundFont`. Only after that does it build a `Sequencer`, whose constructor now loads FluidSynth at run time through `FluidLibrary::Load()`. On a machine without FluidSynth, `FindSoundFont` most likely throws first with a SoundFont error. That hides the actual cause and blocks the quiet path meant for an unplayable setup. I could reorder the whole of `Open`, but the tune check should stay first so a bad file is still called bad. So I call `FluidLibrary::Load()` right after `ReadMidiFile` and before `FindSoundFont`. The library is loaded once and kept for the run, so calling it on every reopen costs little. The `Sequencer` constructor's own call then reuses that cached library. I also need to include the `FluidLibrary` header.

The test hides FluidSynth by naming a library that does not exist and points the SoundFont at a missing file too. It expects `NoFluidSynth` with the library path in its message, the mode left at `NotReady`, and `Stop` not throwing. A malformed tune must still give a `DeviceError` saying "is not a MIDI file" and not be taken for a missing sound output.